The debug log class and the error-reporting helpers sit loose in the top-level project namespace, and the one debug log for a run is held in a hidden process-wide static. Any code or test can reach or replace it, and nothing ties it to a particular run. The diagnostics code should be grouped under its own namespace, and the debug log should belong to the run it serves. The debug log's behaviour must not change at all: file names, line format, rotation, header and failure boxes stay as they are. Its tests must keep passing against the relocated class.

Today the error-report code keeps the run's log in a function-local static `std::unique_ptr<cDebug>`. `DebugLog()` hands out that pointer. `CreateDebugLog()` replaces it, and `ReleaseDebugLog()` resets it. `StationLog()` wraps `LogEntry` in another static adapter. `cDebug`, `DebugLog`, `LogEntry` and `GenericErrorSub` all live directly in `folvex`. Only `CreateDebugLog` was already tucked into a nested `diagnostics` block. The result is a half-moved module whose state is global to the process rather than owned by anything.

I am moving the whole error-report unit into `folvex::diagnostics`. Ownership of the log goes to the installed run-diagnostics object. `DebugLog()` asks that object for its log and returns null when none is installed. `CreateDebugLog()` throws a `base::StationError` with `kErrInternal` and "No debug log is installed." when nothing is installed, instead of silently making a global one. The static unique_ptr, `ReleaseDebugLog` and the `StationLog` adapter go away with it.

Text helpers such as `Trim`, `NumberText` and `VersionText` are referred to as `base::` now. Every caller therefore has to name things explicitly: `diagnostics::cDebug`, `diagnostics::RunReported`, `diagnostics::Step`, `base::Trim` and so on.

The debug log tests are one of those callers. They probably sit inside `folvex` and used `cDebug` unqualified. Once the class lives in `diagnostics`, every declaration there must become `diagnostics::cDebug`. That covers the fixture's `MakeLog()` return type and local, plus each test's `log`, `writer`, `orphan` and `nameless` objects.

I could drop a single using-declaration at the top of the test file instead. That would be shorter, but it would hide the very grouping this work is meant to make visible. It would also be at odds with the other call sites, which qualify explicitly.

These tests construct `cDebug` directly. They never go through `CreateDebugLog()`, so they do not need a run-diagnostics object installed, and the new throwing path does not touch them. The scanner test helper is different: it reads the log through `diagnostics::DebugLog()`, so it does depend on whatever its fixture installs. That fixture still needs a look to confirm it installs one before `StartLog()`.

Nothing about the expectations should move. The message texts such as "cDebug.CreateFolder.1: Path not found", "cDebug.DeleteFile.1: Permission denied" and "cDebug.Entry.2: Path not found" are literal procedure labels. They do not come from the C++ namespace, so they stay byte-for-byte as they are. The same goes for the rest of what the tests check:
- the "FolvexScan_Monday.log" default name and the "FolvexScan Log Files" path;
- the header with its 62 dashes;
- dropping of types 0, -1 and 16 at level 15;
- Friday rotation also deleting Monday;
- keeping the start-day file past midnight;
- the property acceptance rules with their exclamation box titled "Folvex Scanner".

What the tests should pin down is exactly that invariance. The relocated class must behave identically in every existing case: byte-exact lines with and without user and instance, rotation never deleting the file being written, and failures showing their own box while resetting the pointer to Default and never stopping the caller.

If any expectation had to change to make this compile, that would signal a behavioural slip in the move rather than a test to update. So I keep the test bodies untouched apart from the type names.